Several test files each define a small helper called `scalar`, and they do not mean the same thing. In the discretization tests it builds a 1×1 matrix. In the delay-margin tests it builds a whole one-state delay system. Anyone reading across the test suite has to check each file to learn which one a call means. A plain name like that could also clash with a library name or with a combined build later. Please give the helpers names that say what they return. Test behaviour and expectations must stay exactly as they are.

In this test file, an anonymous namespace defines `scalar(double a)`, which returns `MatrixXd::Constant(1, 1, a)`. Four tests use it to build 1×1 coefficient matrices for `quorv::quorv`: the degree-two pencil test, the real-root eigenvalue test, the test where delays extend beyond the matrices, and the test that refuses a degree below one. The helper works. The trouble is its name. In the delay-margin tests, `scalar(a, b, tau0)` returns a complete `quorv::quorv` system, and another test file has its own `scalar(double)` returning a matrix. One identifier therefore means a matrix in some places and a system in others. That makes the tests harder to read and to search.

I am renaming the helper here to `scalar_matrix` because the name states the return type at every call site. I could inline `MatrixXd::Constant(1, 1, ...)` at each use instead, but that would make lines such as the eigenvalue test's `discretize` call noticeably longer, and they are already long. I could also move one shared helper into a common test header. I am not doing that, because the other files are being renamed independently, one to `one_entry` and the delay-margin one to `scalar_system`. That suggests each file keeping its own small local helper, and I'll follow that.

The anonymous namespace stays, so linkage does not change. The function body stays exactly the same, so every matrix passed to `quorv::quorv` is the same as before. The expected matrices, the root constant, the `EXPECT_DOUBLE_EQ` values and the `std::invalid_argument` checks for N in {0, -1, -100} all stay as they are. After the rename I need to confirm that no unqualified `scalar(` call is left anywhere in this file, including tests that might use the helper beyond the ones I am editing. A leftover call could resolve to some other declaration in scope, or simply fail to compile.

No new test is needed, since this changes naming only. The existing tests are the check. They should build and pass with their current expectations, for example `M1(0, 2)` equal to -1.5 and the generalized eigenvalue nearest to the known root. Across the suite, the renames in the other test files should leave no two helpers with the same name and different meanings.